The uninstaller still deletes by full path after checking each step of an install-list entry for links. A folder on the way can be swapped for a link between that check and the deletion, and then the deletion reaches outside the program's folder. An entry holding a NUL byte names no possible file, but the path calls would see it cut short. Uninstall should never act through a link, even one put in place during the run. Entries no file can have should be left untouched and listed in the closing "Uninstall complete." box, so the user knows they were skipped.

Today `IsEntryReachable` first checks an entry by its text with `IsInstallEntryInside`. It then walks every separator and asks `platform::PathKind` whether `folder` plus that prefix is a link. `RemoveListedEntries` then calls `PathKind`, `RemoveFile`, `IsDirEmpty` and `RemoveFolder` on the full joined path. Each of these calls resolves the whole path again. So the link check and the removal look at the path at different moments. If an intermediate folder becomes a link in between, the removal follows it. The check happens once and the use happens later, and nothing ties the two together.

The cure is to stop using full paths. I will open the program's folder once as a `platform::TOpenFolder` and go down one step at a time with `Child`. A step is entered only when it opens as a folder of its own, and the handle is kept while the next step is examined. The Windows side opens folders without following reparse points and shares them without delete access, so a held folder can be neither renamed nor removed underneath me. I could have tightened the prefix checks, for example by checking again right after removing. That only narrows the window and never closes it, so I am dropping that approach. I will split the entry into steps with a new `EntrySteps`. It accepts the platform separator and '/', and skips empty steps as the old prefix walk effectively did.

The rules for each entry go into `RemoveEntry`, which returns false for a leftover. A link found at any middle step means nothing is touched and there is no leftover. If a step cannot be opened, that is not a leftover either, since scheduling it would make the next start follow whatever is there. The one exception is a folder entry whose step is missing. A link at the last step is removed as a link and never scheduled. A file that resists removal is a leftover only if it is still a file afterwards. A folder entry is removed when its listing comes back empty, or when it cannot be listed, which matches how `IsDirEmpty` treated it. A folder that still holds entries stays and is not a leftover. A folder that cannot be removed is a leftover unless it has become a link, and a missing folder now counts as a leftover because the deletion at start ignores missing paths.

Entries with a NUL byte cannot reach the system as the same name. So `platform::CanNameFile` sorts them out before any touching, into a separate list. `RemoveListedEntries` therefore returns two lists. The scheduled ones are sorted with `CompareText` as before and go to `ScheduleDeletions`. The unusable ones go into the text of the completion box. That text has to be readable, so `Shown` escapes NUL as "\0" and other control bytes as "\x" plus two hex digits. The executable name is still skipped for file entries only. Files are still processed first and folders last to first.

Other places need the same treatment. `DeleteTree` in the app functions goes through held folders the same way, with `DeleteFileAsking` working on a name inside an open folder. `TreeChecksum` moves into the shared test support so race tests can use it. `<utility>` is needed for `std::move`.

Tests should pin down several things. An intermediate folder swapped for a link partway through uninstall must leave the tree outside unchanged, checked by comparing checksums. A listed link is removed but never scheduled. A NUL entry touches nothing and appears escaped in the box text. A non-empty folder is neither removed nor scheduled. The existing outside-the-folder cases must still delete and schedule nothing.